When a script's fract line is switched off with "no" or "ask" but its fractionation batch lines stay in place, the run goes wrong. Those lines are written for a path, but they are probably read as plain batches and blamed with "insufficient info in batch". Such a run should instead read them as a path's batches, blame none of them, and stop after the last line with a message naming the switch and saying that fract yes runs a path. Separately, the message at a phase boundary that ends a path should say plainly that the path ends there.

Today, switching the fractionation example's fract line to no or ask, while keeping its batch lines such as "batch a b 1 1 x", probably makes the reader treat them as plain batches. A plain batch starts with three whole numbers, so these lines are short and draw "insufficient info in batch". That blames the wrong line. The real cause is the switch. The test should pin down that none of that text appears and that no "<== step" line is printed. It should also check that the output has "\n BOMBED in read scripts : batch lines of a fractionation path, but the fract line says no (fract yes runs a path)\n", with ask in place of no for the other case, and that the status is 1.

I want the reader to decide per line rather than from the switch alone. If a batch line lacks the leading whole numbers, it was written for a path and is read as a path batch, so the stop can come after the last line. A line in plain form stays plain, so scripts that use fract no with ordinary batches keep working. A later fract yes line has to clear the pending stop. A fract ask line that failed to parse still needs to name its switch. Both cases belong in the script-reader tests.

The boundary message changes too. "opx runs out; batch seeking opx mode 0 follows" suggests the run goes on, but the path actually ends at that step. The step 55 expectation in the boundary test becomes "opx runs out", then on a new line "the path ends here: a batch seeking opx mode 0 finds the boundary". The same step, pressure and temperature values must stay in the output.